Word tables inserted into a section reach the document only as a bare table template. They depend on the section being rendered again after conversion, and the conversion paths no longer do that. A table whose values are already filled in is needed, and it has to stay available to callers that still want the bare skeleton.

Today create_docx_table loads the packaged table template, rewrites the table variable token in every run to the given key, and returns the unrendered docx. The loops in it refer to `key` and are expected to be filled by a later render pass. md_to_docx and docx_to_md are moving to not re-render the converted text, so they no longer make that pass. The table therefore has to be rendered where it is built. I'll move the loading and token rewriting into an internal table_skeleton helper that returns the DocxTemplate itself, not its docx. create_docx_table keeps its behaviour by taking `.docx` from that. A new rendered_table renders the skeleton with a one-entry context of key to value, with autoescape on like render_docx, and returns the docx.

I keep create_docx_table rather than replacing it, because its callers probably still need the bare skeleton. rendered_table needs its declaration in the shared header. The new composition module probably calls it, and I still need to check that. A test should render a small value and check that the cells hold the text, autoescaped, with no leftover tags. It should also check that create_docx_table still returns the unrendered skeleton.